The text-read modes still treat the text box as never flowing, so auto and wait-for-click advance without regard to text that is still being typed out. The auto-advance log line also prints an empty string where the box's text belongs. Text boxes need a way to query the script reader's state, pause it, resume it and pump the engine.

Lines queued for execution, whether a triggered parse or a user dialog, can run on whichever script is on top when the job fires, not on the one that queued them.

A second engine session in the same process should start its own debug log, as the first session did.

Today `ApplyTextreadMethod` reads `textProgressMode` and decides whether to set the parser to `PARSE_CONT`, but `flowing` is a constant `false` with a note that text boxes come later. The text subsystem now exists, so modes 1 and 2 have to consult the real box. I will look up `vars->currentTextbox` with `getEntityWithName(..., false)`, accept it only if its type is `NTYPE_TEXTBOX`, and take `flowing` from `isFlowing()`. Mode 0 returns early, so I do the lookup only for modes 1 and 2 and skip a registry search every frame when reading is manual. A missing or wrong-typed entity leaves `box` null, and `flowing` falls back to false, the same as now. The auto-fire debug message can then print the box's current text instead of an empty string, with `L""` kept for the no-box case.

The text code needs to drive the reader: ask whether it is running, in a sync wait or waiting, tell it to wait or continue, and run an engine update. It should not depend on engine internals, so I give it a seam of hooks that the engine installs. All of these hooks except the engine update read one parser state, so I write a single state function. It returns -1 when there is no `pNParser` or the parser deque is empty, and the wait and continue hooks do nothing in that case. The hook lambdas stay captureless and call the state function through a static copy. Something still has to call the installer during engine start-up, and a declaration has to go in the header. I need to find the right place in init for that, before the first script line can create a box.

The queued-execution bug comes from `TriggerParseExec`. It already captures `parser` and writes the tokens into it, but it then calls `Services::CurParser()->ParseTokens` when the job runs. If a `script` command pushes a called parser in between, the tokens land on one parser and execution happens on another, which is the new top. That parser would then execute its own current line in place of this one. The fix is to execute on the captured parser, keeping the `pNParser` check as a guard for shutdown.

The user-dialog trigger in `HandleVars` has the same flaw in a different form: it resolves `CurParser()` inside the job. I capture it at push time instead. If no parser exists yet the capture is null, so the job checks both the captured pointer and `pNParser`. I prefer this to re-resolving the top parser because the line belongs to the script that was current when the dialog was confirmed.

At shutdown, `CloseEngine` calls `FlushLog`. That makes the lines visible to a host reading debug.txt, but it leaves the log session open, so a second session in the same process appends to the old file instead of starting fresh. I will end the log session there instead, which flushes and also lets the next init open a new debug.txt. I need to check that the log module's init really reopens the file after a session has ended.

Tests should cover several behaviours. In auto mode with the text box mid-flow, the parser must stay put, and it must advance once the flow finishes and the auto wait has passed. A `TriggerParseExec` queued and then followed by a pushed called script must execute on the original parser, and the user-dialog path must do the same. Two engine sessions run one after the other must each produce a debug.txt holding only their own lines. Calling the seam hooks with no parser present must be harmless.